Loading an FGD 10 m or 5 m area first reserves the whole elevation grid and only then starts reading sheets, so on a large area the machine sits idle for the allocation before any file is opened. I want the reading to begin while the grid is being prepared, with every mesh still landing in the right place. When the area is too large for memory, the loader must still stop with "*** ERROR : the area is too large for this machine's memory." promptly. It must not keep reading files for a grid that will never exist, nor build its sheet list for an absurdly large request.

Today `loadFgd10` and `loadFgd5` call `allocategrid` and `setArea` before anything else. Only afterwards do they build the `Area`, look up the files with `findPlaces` and hand the sheets to `runInOrder`. That function starts up to eight `std::jthread` workers, each with its own `FgdArchiveReader`, and then the calling thread just waits on `finished` and prints each task's messages in order. So the allocation, which can be large, sits entirely on the critical path, and the calling thread does nothing useful while the workers read.

My plan is to let `runInOrder` take a `prepare` callable and run it on the calling thread right after the workers start. The calling thread is idle at that point anyway. Running the allocation there also means whatever `allocategrid` raises on refusal surfaces on the caller's thread, as it does now. I prefer this to spawning yet another thread for the allocation. The workers need a way to know whether the grid exists, so I'll add a small pending/ready/failed state guarded by a mutex and condition variable and pass it into each task. A task may read and decode its files freely, but the mesh callback must call `wait()` before `placeMesh`. If `wait()` reports failure, it returns without placing anything or counting it in `read`. The worker loop also checks `failed()` right after claiming the next index and before running it, so once the allocation is refused no new files are opened.

If `prepare` throws, I set the state to failed before rethrowing, so blocked workers wake up and quit. The exception then leaves `runInOrder` before the printing loop. The `jthread` destructors join the workers, which at most finish the file they are on. When no worker thread could be created, the old code ran `work()` inline inside the `catch`. That has to move after the preparation. Otherwise a lone inline worker would wait forever on a grid that nobody is allocating. `fillFromTenMetres` runs after the grid already exists, so it passes an empty `prepare` and ignores the state.

A subtlety is the absurd request. For something like a thousand by a thousand sheets, `makeArea` would build a huge sheet list and `findPlaces` would scan for all of it, only for `allocategrid` to refuse afterwards. So I'll wrap the allocation in a helper that calls it at once when `rows * cols` exceeds `1 << 16` sheets, and otherwise hands it back to run meanwhile. For large areas the refusal then comes before any sheet list exists, and smaller areas get the overlap. The product is computed in `std::int64_t` so it cannot overflow.

The deferred allocation lambda captures `rows`, `cols`, `shape` or `sheetRows`/`sheetCols`, and `northWest` by reference. That is fine because it runs within the loader's own scope. `setArea` must stay inside that lambda, next to `allocategrid`, because it presumably needs the grid in place. I should still check that `fatalError` and `allocategrid`'s refusal really throw rather than exit mid-thread in the test build. If they do not, `set(false)` would never run.

The tests should pin down both paths in the existing "ends the viewer" table. `readfgd10` at 200 by 200 sheets stays under the threshold, so it exercises the refusal raised while the first files are read. `readfgd5` at 1000 by 1000 is above it and must be refused before any sheet list is built. Both should end with "*** ERROR : the area is too large for this machine's memory." The existing cases about missing files and bad arguments must keep their messages.